When a localized dialog scale entry leaves out a number, or gives zero or a negative value (for example "*110", "125*", "0*-5" or "-50*80"), the parser reads it as 0 percent or less. The dialog's client area then collapses to nothing. Each missing or non-positive measure should instead count as 100 percent, so that only the valid measure scales the dialog and a translator's typo cannot make the dialog disappear.

Today the scale parser reads the width and height on each side of the "*". An empty side becomes 0 and is still reported as a valid non-default scale, so "*110" yields 0 by 110. The dialog-growing code then multiplies the client width by 0 percent. In the frame-measure test this gives a client width of 0 and a left shift of -399. Nothing clamps zero or negative percentages, so "0*-5" or "-50*80" would be taken at face value as well.

I want the fix in the parser, not in the resizing code, so that every caller sees one normalized pair. Each side that is missing, zero or negative becomes 100. The "applies" flag then follows the normalized values. "0*-5" normalizes to 100 by 100 and must report false, like "100*100". "-50*80" normalizes to 100 by 80 and reports true. The existing cases must keep their results: malformed input such as "125", "100*100x" and null, trailing text after a valid pair, and overflow clamping to INT32_MAX. The tests should pin down these parse results. They should also show that "*110" leaves the width at 40 with an offset of 1, while the height still grows to 23.